A testee can sit a paper with a class that the paper does not admit. If the class list was filled for another paper and the paper is then changed without the list being rebuilt, for example by keyboard with Enter going straight to OK, the admission step still takes the stale class. It only looks at whether the number fits that class. Admission should check the class against the chosen paper itself and refuse with the usual "choose a class" refusal. The admission tests should also compare every refusal against fixed, spelled-out texts, not against whatever the admission code returns about itself.

Right now the admission tests build their expected prompts by calling static helpers on Admission: noTestMessage, noClassMessage, wrongNumberMessage, missingNameMessage, chooseClassMessage, retestQuestion, reloginQuestion, noResultFolderMessage and similar. A test that gets its expectation from the code under test cannot catch a changed or mistyped refusal. If a message drifts, both sides drift together. The lifecycle and exam-window tests do the same with ExamAttempt::scoreMessage and savedMessage. I want one shared test header, included by these test files, that states each text once. The admission tests then compare against those constants. This fits the login-window tests, which already promise "the exact texts of every refusal".

The behaviour change is the important part. Admission checks the number against the class's range, but nothing in these tests shows it checking that the class is admitted to the paper being sat. The class combo is filled from the admission list of whichever paper was selected when it was built. Suppose the paper changes while the list keeps the focus, and Enter goes to OK. Then the class from the previous paper's list reaches admit unchanged. The new login-window test, classIsCheckedAgainAtOk, reproduces that path from the window side. At the admission level I want the same rule pinned down: a class that the paper does not admit is refused just as if no class had been chosen.

That change breaks one existing row. "number of another class" uses B2 with number 7 for Maths. In this fixture B2 is forbidden for Maths. Once the class is checked first, that row would report the choose-class refusal instead of a wrong number, and it would no longer test what its name says. I move it to C3. C3 has no admission key for Maths, so it counts as admitted, but its numbers run 1 to 5, so 7 is still a wrong number. I add a comment on the fixture so the choice doesn't look arbitrary. Rather than lose B2, I give it its own row, "class not admitted to the paper". It uses number 107, which I expect to be inside B2's own range, so only the admission check can refuse it. It expects the choose-class text, keeps the number field as typed, and clears all three trailing flags, just like the "no class chosen" row. The wrong-number rows differ only in the last flag, and the new row must not look like them.

I considered adding a separate refusal text for "this class is not admitted". I stay with the choose-class message instead. From the testee's side the fix is the same: pick a class from the list as it now stands. Adding a new text would also mean a new string that no existing prompt matches.

Two edge cases matter. A class with no admission key for the paper is admitted, not refused; the C3 row depends on that. A class marked with admission "0" for the paper, as B2 is for Maths, is refused.

Beyond this file, admission itself needs the check. It has to come before the number-range check, otherwise the new row would show a wrong-number refusal. The shared texts header needs noTest, noClass, wrongNumber, missingName, chooseClass, retest and relogin questions and titles, noRetest, noRelogin, noResultFolder, saved and score. The other test files switch to it as well. Whether the static message helpers on Admission and ExamAttempt are still used anywhere else needs a look before I decide whether to drop them.